Document windows have no working incremental search. The script page already has a search-state label, but typing cannot search the script. Users want incremental search there. It should use the program's shared regular expression and the romaji (Migemo) lookup when available, so search behaves the same in every window.

Each document window gets everything it needs from the program through the context struct that the main window creates once. Today that struct carries the attributes, the highlighter inputs and the Save callback, but nothing for searching. The incremental search object the editor is about to build needs two things only the main window owns. The first is the shared expression object, on which it sets its pattern. The second is the romaji engine. I add a raw TSecondAWKStr pointer, because the main window keeps the context alive as long as any document window exists. I add the engine as a function returning a const TZQCMigemo pointer, not a stored pointer, because the engine may be created or replaced later. Asking for it at each search picks up whatever is current. Forward declarations keep this header light.

Both members default to empty, and the defaults need defined meanings. With no expression object, incremental search finds nothing. With a null or not-ready engine, the typed text is used as the pattern itself. The main window's setup still needs a look so it fills both members. Tests should pin down these fallbacks. They should also check that search ends, and both panes become editable again, when focus leaves a pane or another page is shown.